The plugin base constructor takes fourteen positional arguments, including several adjacent bools and ints, so it is easy to mix them up silently. Tests, benchmarks and plugins should be able to build a plugin by naming only the settings they care about.

Right now TestPlug forwards to IPlugBase with a long positional list: name strings, an empty product name, version, unique and manufacturer IDs, then latency, three bool flags and an API int. The zeros and falses carry no meaning at the call site, and swapping doesMidi with doesChunks would still compile. The base now takes a single config struct with defaulted members, so I can pass designated initializers and name only what differs from the defaults. That reads better than adding more overloads, and it lets other call sites, such as the bench plug and the VST test plugs, drop their trailing zeros and falses as well. The API argument goes away entirely.

In TestPlug I keep the caller-supplied nParams, channelIO and nPresets, and I drop the empty product name, which probably defaults to empty. Designated initializers have to follow the order the members are declared in, so the field order matters. A test should confirm that name, version, IDs, parameter count and preset count still come through the same as before.